Several places in the source, this graphs file among them, do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. The code should be reformatted to the style throughout so that reviews stay clean and the formatter check passes, with no change in behaviour.

Here `RegistrationGraphs::BandVisible` has its body on the same line as its signature. The style used across the project wants such out-of-class definitions expanded onto their own lines. In `ShowFrames`, the `setTickInterval` call with its nested `std::max`, `std::round` and `QualityGraphAxisIncrement` runs past the column limit. It needs wrapping after the open parenthesis, with a four-space continuation indent. The same kinds of violation probably exist in other sources and tests, such as single-line helpers like `RoundEven` and `QualityGraphAxisIncrement` and long casts. So I am running the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift from what the tool produces and keep the check failing.

Everything here is whitespace and line breaks only. No expression, argument order or cast changes, so behaviour stays the same. Because of that no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.